Opening a compound file (MS-CFB) from bytes goes wrong when the root directory entry names a left or right sibling. The spec says the root has none. Fuzzing turned up such a file, and libgsf 1.14.50 follows those links anyway. The entries it reaches there are dropped because they have no parent, and the sanitizer build reports them as leaked. Such a file should open exactly as if the root had no siblings, listing only the root's own children and losing nothing. Valid files must be handled as before, and the caller's byte array must never be modified.

Today TCompoundStorage::OpenFromBytes wraps the caller's QByteArray in a shared TCompoundData and hands its bytes in place to gsf_input_memory_new. libgsf parses them as they are. When the root entry's left or right sibling id is set, libgsf 1.14.50 walks into those entries, has no parent to attach them to, and loses them. I can't fix libgsf here, so the bytes have to be corrected before libgsf ever sees them.

The simplest reliable approach is a small pre-pass over the header. I read the sector shift at offset 30 and the first directory sector at offset 48, both little-endian. The root entry is the first entry of that sector, at (sector + 1) << shift. Its sibling ids are at 68 and 72 within the entry. If either is not 0xFFFFFFFF, I make a private copy, set both to 0xFFFFFFFF, and hand the copy to TCompoundData. When the file is already valid I return the original array, which stays implicitly shared and is not copied. I considered post-filtering the entries after libgsf opens the file, but the loss happens inside libgsf, so only fixing the input avoids it.

Edge cases need care, because this code runs before libgsf's own validation. If the input is shorter than the 512-byte header, I leave it alone. If the shift is below 7 or above 16, libgsf refuses the file anyway, so I pass it through. A directory sector value of 0xFFFFFFFA or higher is a special marker, not a real sector, so I skip it. If the computed root offset plus the right-sibling field runs past the end of the buffer, I also return the bytes untouched. Using qint64 for the offset keeps the shift from overflowing. Every read must stay inside the array. Anything I can't interpret goes to libgsf unchanged and fails there as before.

A test should build a valid file with two root streams and then copy it. In the copy it sets the root's right sibling to entry 1. Opening the broken copy must list the same names as opening the good file, and the broken array must compare equal to its own snapshot afterwards, proving the caller's bytes are untouched. Under the sanitizer build, this test also guards against the leak coming back. The fuzz corpus entry that found the problem should keep passing too.